When an old, short-format configuration image is opened, the GPS and SNTP ports (and other ports loaded this way) come up with their port number missing. Their short-image loader does nothing at all. The port's number stored in the short image should be restored, so that the port is identified correctly after loading.

Right now TPortGPS and TPortSNTP override LoadFromShortImage with an empty body. The TConfig is ignored, and the port keeps whatever SetDefaults gave it. Other fields are still not read from the short image under the new code, only the port number. TPortUnio and TPortLD have the same empty stubs and will get the same treatment. For LD, its stub carries a comment saying old images carry no logic port. An image that does carry one should still get its number back.

I will use a shared helper, LoadShortPortNumber, declared in ports/short_number.h. It reads the number into the port, and I call UpdateNode afterwards so the tree reflects it. Giving each port its own copy of the reading would duplicate the same logic across four classes. The header has to be included in each port header. A test should load a short image containing a GPS or SNTP port and check that its number matches the stored one. It should also check that fields like udpPort or timeZone keep their defaults.